The digest job tests each collect their results differently. The many-files test keeps a map behind a mutex and does catch a job that reports twice. The disk-read and descriptor-limit tests write into a plain vector by their own index and ignore the slot the lanes pass back. A second report, or a report under the wrong slot, goes unnoticed there, and a missing report looks the same as a failed one. Every lane test should catch a double report, a missing report and a wrong slot the same way. Counting open descriptors is also written out twice and should be written once.

Today three tests each set `done` on their jobs by hand. `LanesReportEveryJobOnceWithItsOwnDigest` sets `job.slot = i` and emplaces into a `std::map` under a `std::mutex`, failing if the slot was already there. Afterwards it asserts the map's size and compares the entries one by one. The other two tests capture `i` and write `reported[i]`, ignoring the slot argument. They start from empty strings, and a failed digest is also reported as "". So a job that is never reported looks exactly like one whose file failed. A job reported twice just overwrites its entry. In `FilesReadFromDiskGetTheirOwnDigests` the test never even sets `slot` itself, so any slot the lanes hand back goes unchecked.

I want one helper that every lane test uses, `ReportInto(job, slot, reported)`. It sets `job.slot` and installs a `done` that writes the digest text, or "" for none, into `reported.at(s)` using the slot the lanes pass back. Each vector starts filled with a marker, `kUnreported`, that no digest text and not the empty string can equal. Before writing, the callback expects the entry to still hold the marker, so a second report of a slot fails the test and names the slot. A slot outside the vector makes `at` throw, which also fails the test. Because the callback indexes by `s` rather than a captured `i`, a wrong slot shows up as a misplaced digest. A slot that is never reported keeps the marker and so cannot match its expected "" or digest text.

I drop the mutex rather than keep it. The lanes run on the calling thread, so the callbacks never race, and the map and lock only suggested a concurrency that isn't there. I note this in the helper's comment so that nobody adds a lock back out of caution. With a vector sized up front, the final check in the many-files test becomes a single `EXPECT_EQ(reported, expected)`. That covers both the count and each entry, and it replaces the size assert and the loop. The loop bound uses `reported.size()` so the 120 is written once. The `<map>` include goes. `<mutex>` may still be needed elsewhere in the file, and I'll check that before touching it.

The descriptor count through `/proc/self/fd` appears twice. One copy is inline in `FilesWaitForADescriptorInsteadOfFailing` for setting the tight `RLIMIT_NOFILE`, and the other is a lambda in `ReportsEvenAFailureButNotACancel` for checking that a cancel leaves no file open. I lift it into a free function `OpenDescriptors()` returning `long`. `before` then becomes a `long`, the limit becomes `rlim_t(OpenDescriptors()) + 3`, and the two readings compare as the same type. The directory iterator holds a descriptor of its own while it counts, and it does so in both readings alike, so the comparison stays fair.

One edge case is the disk-read test. It builds its jobs with `JobFor(path)`, which probably leaves `slot` unset or at a default. Setting it through the helper is what makes the slot argument meaningful there. The cancel test keeps its own counting callback because it checks how many reports arrive, not which digests, so it doesn't use the helper.

What the tests must still pin down is this: every job is reported exactly once, under its own slot, with its own file's digest, or with "" when the file fails. The disk-read and descriptor-limit tests presumably end by comparing `reported` with `expected`. With the marker in place, that same comparison now also fails on a job the lanes never finish.